The whole-registry dependency refresh now lives as a method on the registry class, defined inside the file that holds the registry-level refresh helpers. That file therefore has to include the public registry header and leave its own namespace halfway through. The result is a mixed layout and a dependency pointing the wrong way. The refresh should be available as an ordinary function of the registry internals that takes the registry root. The public method should keep its current behaviour by delegating to that function. That way the internals no longer depend on the public class, and the refresh can be called without building a registry object.

Today this file defines the registry-internal helpers inside `vemo::registry`: `write_refreshed_unit`, `refresh_from_seeds` and the id-collection helper. It then closes that namespace, opens a second anonymous namespace holding `write_changed_units`, and defines `CodeUnitRegistry::refresh_dependencies() const` at `vemo` scope. The method uses `root_`. It takes the writer's lock, loads the registry, runs `graph::refresh_full`, writes the changed units on the pool with `OnFailure::kStopAtFirstStored`, syncs the registry directory on every path once the lock is held, and wraps a late failure in `write_succeeded_refresh_failed` when something was already written. The only reason this file includes the public registry header is that one method. The namespace break, and the `registry::` qualifiers it forces, exist only to host it.

I'll turn the body into a free `registry::refresh_dependencies(const std::filesystem::path& root)` and keep the logic exactly as it is. The lock, load, refresh, write, sync, then classify sequence stays intact, and `root_` becomes `root`. I'll move `write_changed_units` into the existing anonymous namespace next to `refresh_from_seeds`. Then I can drop the `registry::` prefixes, collapse the two namespace blocks into `namespace vemo::registry`, and remove the include of the public header. One option would be to keep the method here and only tidy the namespaces, but the include and the wrong-way dependency would remain. Making it a free function of the root matches how `write_refreshed_unit` is already exposed.

Elsewhere, the internal header has to declare the new function with `[[nodiscard]]` and a comment describing the lock, cycle and partial-write behaviour. The registry's own source file has to define `CodeUnitRegistry::refresh_dependencies()` as a one-line forward to `registry::refresh_dependencies(root_)`. It probably also needs to include the refresh header so the name resolves. I'll look for other callers or friends that relied on the method being defined here, though I expect none.

Because behaviour should not change, the existing tests of the method should pass untouched. I'd add a direct test of the free function against a temporary registry root. It should cover four cases. A cycle reports CycleDetected and writes nothing. A failure after one successful write surfaces as WriteSucceededRefreshFailed. A failure before any write is returned unwrapped. A clean refresh persists the recomputed fields. I'd also confirm the lock is released afterwards, so a second refresh can acquire it.